The transmitter's public interface still uses the old form-control names: a button-click handler for the transmit button and a `txState()` query. Callers like the helper that drives a whole transmission until a number of idle characters have gone out read badly as a result. The interface should describe what the operator does and what state the transmitter is in. The helper should keep behaving exactly as before.

This helper presses the transmit button once and gives up if the transmitter did not start transmitting. It then loops while `transmitting()` holds. In the loop, once the state is `Transmitting` and `idleCharacters()` has reached the requested count, it presses the button again to ask for the end. It ticks the transmitter, and shuts it down if the abandon callback says so. The Transmitter class is renaming `cmdTX_RX_Click` to `pressTransmitButton` and `txState` to `state`. `TxState` now lives in the transmitter header, and the third state is `EndRequested` instead of `StopRequested`. This file only has to follow the new names; the logic stays as it is.

I am not keeping forwarding aliases under the old names, because a second spelling for the same button would only prolong the confusion. Other callers, probably tests and the window code, still need a look for the old names. A test should pin down the full sequence. The first press starts a transmission. Once the idle count is reached while `Transmitting`, a second press moves the state to `EndRequested`. Further ticks are made without extra presses until `transmitting()` goes false. An abandon request shuts the transmitter down.